The MIDI parser accepts input of any size and keeps every tempo event it finds. A huge file can therefore grow memory without limit, even though the game never reads files that large. Files larger than the game accepts should be refused with a clear error.

Right now ParseMidi checks only that the buffer is at least 14 bytes, starts with "MThd" and declares a header length of at least 6. Past that, it walks the tracks and keeps every tempo event it meets. An oversized file is never rejected, so the number of stored events grows with the input. The game itself has a ceiling on MIDI file size, probably platform::kMaxMidiFileBytes in platform/midi_file.h. The cleanest fix is to compare bytes.size() against that same constant before parsing. That keeps the tool and the game in agreement and avoids a second limit that could drift.

An event-count cap would be another option, but it would need its own number and would not match what the game accepts. The message gives both sizes as long long, so size_t formats the same on every platform. A file exactly at the limit should still parse. Tests should cover that case, one byte over the limit, and the new error text.